When the control fires an event, it builds the arguments whenever any sink is connected, even if no sink handles that event. Reading a foreign file reports thousands of unknown-word errors, and each one pays for argument conversion that nobody uses. Events that no connected sink wants should cost nothing.

Today ControlBase::FireEvent stops early only when events are frozen or the connection point has no sinks. Once any sink is connected, every event is marshalled. Callers such as FireRYXError also convert the message to a wide string before they reach that check. A connected sink cannot yet say which dispids it cares about. So the cost comes from connection alone, not from interest. I want an opt-in interface on the sink that answers per dispid, with ConnectionPoint::Hears querying each connection. A sink that lacks the interface must count as hearing everything, so foreign sinks keep getting every event.

ControlBase then exposes EventHeard(dispid) as frozen_ == 0 plus Hears. FireEvent uses it, and expensive callers check it before building their arguments. CRyx32Ctrl::FireEvent needs the same guard. ControlSite's EventSink answers from its handlers_ map. The test host must clear its handlers when it has no sink and reinstall them when the sink changes. Tests should show that an event with no handler is not fired and that a plain sink still receives everything.